The benchmark that builds reference JPEGs with cjpeg and ImageMagick puts the scratch file paths into the shell command unquoted. If the scratch or build folder path has a space or shell metacharacter, the command breaks and the photo benchmarks silently get no inputs. Paths should pass through intact.

PhotoJpegs builds one shell line per subsampling and scale. It joins a cjpeg call and a convert call with &&, and concatenates the output paths a and b and the input ppm straight into the text. All three come from the benchmark's scratch folder, so any space or quote in that folder's path splits the arguments. std::system then returns nonzero and the function returns an empty vector, which hides the cause. The fix is to wrap each path in benchcommon::Quoted, which the shared bench header now provides as a using of testsupport::Quoted. This matches how the other benchmarks and tests are being fixed.

I keep std::system and the single && line rather than switching to an argument-vector runner like the one RegSvr now uses. The two tools must run in sequence and one exit status is enough. Fixed options like "-sample 2x2" and the sampling factors stay bare because they never hold paths. The later read of a and b through std::ifstream uses the plain strings, so only the shell text changes. A useful check is to run this with the scratch folder under a directory whose name has a space and confirm both JPEG sets are produced.